Some of the panel's labels come from string tables and only reach the host's translator at runtime. Examples are the "Character Input IN2" to "IN5" forwarding targets. Because of this they never get listed for translators, so they always appear in English. They should be collected into the translation template like every other label.

In build_forwarding_section the forwarding targets are plain string literals in a const char* array. Each one goes through b.translate when its wxCheckBox is built. At runtime that works, but whatever extracts strings for po/zavud_pri_rivezavode.pot probably only sees literals at call sites it recognises. So strings that sit in a table and are translated later through a variable are missed. The same gap exists in the serial interface table, and in the digital radio label, which is assembled with wxString::Format and cannot be extracted at all.

I'd rather not restructure the loop to call b.translate on each literal. Keeping the table is tidier. Instead I'll wrap each literal in a TRANSLATABLE marker that expands to the text itself. Runtime behaviour stays identical, and the extractor gets a keyword to look for. The extractor's keyword configuration probably needs TRANSLATABLE added, and that still needs a check. A useful test is that the regenerated template contains all four "Character Input IN…" entries.